The desktop folder a file chooser starts in comes from the desktop's list of folders (user-dirs.dirs). Today that list is refused only when it belongs to another user. A list the user owns but that every user may write, such as mode 0666, is still read, so another account could pick where the chooser opens. The list should be refused whenever anyone besides the user and root may change it, and ~/Desktop used instead.

Today desktopFolderNamedIn opens the list with openRegularFile, following its last link, and looks at it with lookAt. It refuses the list when isAnotherUsers(info) holds or when readBounded reports more than maxUserDirsBytes. Ownership is the only check on who controls the file. The mode bits are never looked at, so a list the user owns with group or world write is trusted. The question that matters is who may change the file, not who owns it. So I'll replace the owner test with changersOf(fd.fd, info, false).any(), which answers that for the open descriptor. Calling it on the descriptor rather than the path keeps it tied to the file actually read. A file owned by another user still counts, since that user can change it, so the "another user's list" row should still fall back to ~/Desktop. The header comment on userDesktopFolder, the comment on desktopFolderNamedIn and the test's own comment all need to say this.

The test gets a row that writes a valid list naming $HOME/Bureau and chmods it to 0666, then expects ~/Desktop. Unlike the other-user row, it leaves out the trailing true flag, probably because chmod on one's own file needs no extra privilege. I'm also replacing the ASSERT on config.deleteRecursively() with removeTestTree(config) before recreating the folder. Rows that change ownership or modes can leave files that a plain recursive delete probably cannot remove cleanly, which would make the setup assertion fail for the next row.